Today, the only way to pick which audio and subtitle tracks to demux from an HD DVD title read via --xpl is to name the stream slots one by one with --streams. Users usually think in languages: "English and Japanese audio, English subtitles". We want the command line to accept language codes in the forms people actually type. That means two-letter ("en", "ja", and disc codes like "jp") and three-letter ISO 639-2 in either the bibliographic ("ger") or terminology ("deu") form, in any case. Each should match the languages the playlist gives the tracks.

The file already has matroskaLanguage(), which maps a disc langcode to the three-letter code Matroska takes. It checks the disc codes in kDiscCodes first, then the ISO 639-1 table kIso639, and gives "und" otherwise. The playlist's track languages come out in that form, so they are bibliographic codes like "ger", "fre", "chi". A user who types "deu" or "fra" would never match them. What I need is one function that turns whatever the user typed into that same form, or into an empty string when the text is not a language code. The CLI validator and the session's matching can then both rely on it.

I'll add languageCode(). It lowercases the input by ORing each letter with 0x20 and rejects anything that is not an ASCII letter. A two-letter code goes through matroskaLanguage(), and "und" is treated as no match. That way "xx" is refused and "jp" still works. Three letters pass through as-is, except the twenty codes whose terminology form differs from the bibliographic one. Those I rewrite through a new sorted table, kTerminology, searched with the existing lookUp(). Building a full ISO 639-2 list to check three-letter codes against is more than I want. As a result, an unlisted three-letter code like "fil" or even "und" is accepted as typed. The table has to stay sorted by its first column, because lookUp() uses lower_bound.

The test should pin down case folding ("EN", "FRE"), both forms of a pair mapping to one result ("deu"/"ger", "zho"/"chi"), and disc codes ("jp"). It should also cover rejecting wrong lengths ("e", "engl"), digits and punctuation ("e1", "en:00"), the empty string, and an unknown two-letter code ("xx").